The screen-text test knows, on its own, how to list every screen entry, reading the header for the ones that take arguments, and how to open each of them with sample arguments such as a long news item, a comment list or an avatar. Other screen tests need the same list and the same way of opening entries, and they would have to copy that knowledge, which then drifts between copies. The aim is to share it across the test support code, so that every screen test opens the same set of entries in the same way, and the text test keeps behaving as it does now.

Today this test file carries three pieces of entry knowledge in its anonymous namespace. First, typedEntries() reads src/core/ui/Screens.h under LF_SOURCE_DIR and collects the names of entries that take arguments. It matches each "Entry<...>& name();" and each "void defineName(" and lowercases the first letter of the latter. If the header cannot be read, it returns one placeholder name. Second, a small helper, pushed(), pushes a controller onto the fixture and waits up to kWait for it to settle. Third, typedCases() maps each argument-taking entry to a lambda that builds its arguments and opens it. openDetail is the odd one: it goes through Screens::openDetail from the top controller with longNews() and then waits for a new, settled top controller. Both data functions join Screens::names() with typedEntries() and remove the duplicates, and looksAt chooses between the typed case and f->open<ViewController>(entry, {}, kWait).

None of this is about texts. It describes how to reach every screen, and any other test that wants to walk all screens needs the same thing. Keeping it here means a second test would copy it, and the two copies would drift the next time someone adds an entry with arguments.

So I'll move it into a test support unit, next to ScreenFixture and ScreenTexts, as a ScreenEntries namespace. It will offer three things: all(headerPath), which returns the full deduplicated list; typedOpenings(), which returns the map of cases; and open(fixture, entry), which uses the typed case when one exists and otherwise opens the entry by name. The header path stays a parameter, so the caller still supplies LF_SOURCE_DIR. That keeps the support code free of a build-time path, though I should check how LF_SOURCE_DIR is defined for the support target anyway. Having open() decide the route means every caller opens an entry the same way. I'll keep typedOpenings() public because looksAt still has to tell "no case here" apart from "did not open". An entry that is neither typed nor known to Screens::has must still produce the "has no case here" message, not a failed open.

A few edge cases need to hold. The unreadable-header placeholder has to survive in all(). It then shows up as an entry with no case, so the failure stays visible instead of silently shrinking the list. open() has to keep returning nullptr on every failure path: a null make() result, a push that never settles within kWait, and openDetail returning false or never showing a new controller. kWait is still used in this file after the move, so the support unit probably needs its own wait constant with the same value. The unit also needs the includes for QRegularExpression, QFile, NewsModel, QImage and QTest that this file may no longer need. I'll trim those only where nothing else here uses them.

Outside this file, the new header and source have to be added to the test support sources in the build, and the source must see Screens and the model types. I also want to look at whether another screen test already carries a partial copy of this logic that can switch over now.

For checks, the data rows of both data-driven tests should come out identical to before: the same entries, each at widths 320 and 375, by day and by night. A test in the support unit itself should pin two things. Every name from all() either has a typed opening or is known to Screens::has. And open() returns a settled, non-null controller for each of them.